When a log or text file is removed from a project and the project is saved, the intermediate streams file the project kept for it stays in the project's streams folder forever. Over time the folder fills with orphaned .ims files that nothing refers to. Removing a log (or text file) and saving should also delete the streams file kept for it. Deletion must be conservative: only files the project itself wrote and listed, only inside its streams folder, and never a file some remaining record still uses. The command line should also gain a way to take a log out of a project.

Today `RemoveLogFile` erases the log from the NT log map and its binning entries, and `RemoveTxtFile` erases the entry from `m_txtFiles`. Neither looks at the record's stream file. `Save` rewrites every record table inside a transaction, so the removed record disappears from the database. The `.ims` file it named stays on disk, and nothing references it any more. `KeepStreams` has a similar leak. When a newly registered log or text file is kept again under a different name than its record already held, `SetStreamFile` overwrites the old name, and that old file is forgotten too.

I want the deletion to happen at save time, not at removal time. The test requires that removing a log and then closing without saving leaves both the file and the record intact. So I'll collect the candidates in a new member, `m_droppedStreamFiles`. `RemoveLogFile`, `RemoveTxtFile` and `KeepStreams` each insert the old name there when it is non-empty; `KeepStreams` only does so when the old name differs from the new kept name. `ClearRecords` clears the set, so a close or reopen forgets pending drops.

The deletion has to be careful, because a stream file name is just a string stored in the database, and a database can be edited. Before the `DELETE FROM` statements in `Save`, I'll read the `StreamFile` table into a `recorded` set. Only names the database already listed before this save may be deleted. After a successful commit, `DropStreamFiles` skips three kinds of name. The first is any name not in `recorded`. The second is any name a remaining log or text record still uses, which covers a log that was removed and then registered again under the same kept name. The third is any name that fails a path check.

That path check, `IsKeptFile`, requires several things. The name must be relative and must not be empty. It must carry the stream file extension. Its first component must be `kStreamFolder`, and no component may be "." or "..". The file must be a regular file under `symlink_status`, so a link is never followed. Finally, the canonical parent directory must lie within the canonical streams folder, which I compare by path prefix with `std::mismatch`. If removal fails, the file is simply left behind. Once the database no longer names it, the save has still succeeded, so I won't turn that into a save failure. Deletion runs only after the commit, so a rollback never costs a file.

I considered deleting immediately inside `RemoveLogFile`. That would lose data if the user never saves, and it goes against the rule that the database on disk is the truth. I also considered sweeping the streams folder for files no record names. I rejected that because it would delete user files placed there, such as a hand-written `notes.ims`, which the test explicitly protects.

Elsewhere, the header needs the new member and the private method, and the `Save` comment should describe the new behaviour. The CLI gets a `project remove-log DIR LOG` subcommand. It opens the project, removes the log, marks the project modified, and saves. It then reports whether the kept file was deleted or remains.

The test should cover each of these cases:
- Remove without saving, and the file survives a reopen.
- Remove a log and a text file and save: their files go, while the sibling `b.ims`, the user's `notes.ims` and `project.db` stay.
- Remove and re-register before saving, and the newly kept file stays.
- A file outside the project, such as `victim.ims` in the parent directory, is never deleted, even if the database is made to list it.